The Accepted test suite claims that asking any control for the value it already shows is a no-op, whatever its state. That covers disabled choice lists too, where the plan round-trip tests are the better place for such cases. Accepted should keep only the checkbox case: checking an already-checked box is no action, however locked it is.

Today the Plans instantiation of Accepted has three kinds of "already shows it" cases. One passes model 2 with comm " rs 232 " when all protocols are disabled. One passes model 5 with battery "aa lithium" in a disabled single-entry list. One checks transmit-real-time on while polled sampling has it checked and locked by the button. The comment in front of them makes the broad claim that any control's current value is accepted whatever its state. I want the choice-list and button cases owned by the PlanRoundTrip tests. That is probably the natural place, since a plan that is saved and read back re-asserts exactly what each control shows. So I drop the two choice-list cases here and keep the locked checkbox case.

The rest of the list stays as it is: model 3 with comm, firmware and transmit-real-time off, the padded model "0000000001", and the plan-file case. The comment needs narrowing to the checkbox rule. It should point to PlanRoundTrip for choices and buttons, and keep the note that a plan overrides earlier options while later ones override it (Refused). I still need to check that PlanRoundTrip actually covers a disabled list and the all-protocols-disabled comm case. If it does not, I add those cases there, so the coverage moves rather than disappears.